Jobs whose layout takes edges do not list the `--edges` and `--power W` options in their help or option list. Users of those jobs cannot discover these flags, even though the jobs accept them. They should appear, the same way the analysis and network-export options appear for their jobs.

ExtraOptionsOf builds a job's extra options from constant tables, one per layout feature. The kAnalysisOptions entries are added when the layout has an Analysis section, and the kNetworkFileOptions entries when layout.exportsNetwork is set. Nothing does this for edges, so a layout with takesEdges never offers `--edges` or `--power W`. I'll add a kEdgeOptions table with those two entries, using kEdgesHelp and kEdgesPowerHelp, and append it when layout.takesEdges is true. I'll place it between the analysis and network blocks so the order stays grouped by feature.

Unlike some analysis and network entries, these two take no third field. They probably stay at the default for that flag, which I should confirm against the ExtraOption definition. The help constants and takesEdges must exist elsewhere, so I need to check that. A test should confirm an edge-taking layout lists both options in order, and that a layout without takesEdges lists neither.